Chat slot lookup is repeated as three hand-written loops over the chat slots, in the chat-join handler, the chat-left handler and GetChatName. The copies could drift apart. I want one shared way to find a slot by room id, with unchanged behaviour for join, leave and name lookup.

Today handleChatJoin walks m_chats looking for the first slot whose id is 0 and fills in the id and name. handleChatLeft walks it for the matching id and resets that slot to a default ChatSlot. GetChatName walks it too and falls back to kNoChatName. All three are the same "first slot with this id" search. The free-slot case works only because an empty slot has id 0. I'll add a private const helper, chatSlotIndex, that returns the index or -1. Id 0 naturally means "first free slot", and I'll document that. An index suits the callers better than a pointer or iterator: the join handler assigns a whole ChatSlot{id, f[2]}, leave assigns ChatSlot(), and GetChatName reads the name, so each caller just checks for a negative result.

Edge cases stay as they are. When every slot is full, the join silently stores nothing but still updates LastChatID and emits JoinedChat. Leaving an unknown room still emits ChatLeft. The helper is declared next to ChatSlot in the header. A test should cover these cases:
- joining fills the first free slot;
- leaving clears only that slot;
- GetChatName returns kNoChatName for an unknown id;
- a full table rejects a further join without crashing.